Reading an SWF and writing it back should keep the bytes of its control tags, but today several get changed. The FileAttributes tag keeps only the metadata, AS3 and network flags, so the other flags in that byte are cleared. The protect and debugger tags write zero in the word before the password hash, though Flex files fill it. Metadata text that cp1252 cannot hold is mangled. Flash 5 files that carry a serial number string under the ProductInfo code are misread. All of these should come back as found.

Each of these tags reads into a model that is narrower than the file format. TSWFFileAttributes::ReadFromStream tests only three bits of the flags byte, HasMetadata, ActionScript3 and UseNetwork, and WriteTagBody builds the byte from those alone. The other known bits, direct blit, GPU, cross-domain caching suppression and relative URLs, get their own booleans and masks next to the existing ones, and Assign copies them too. TSWFProtect reads the leading word and throws it away, then writes 0. I want to keep that word in a Reserved member that is 0 by default, reset on each read and copied by Assign. A blanket "keep the raw body" for these tags would be simpler, but then an edited field would not take effect.

For TSWFMetadata the model stores cp1252 text, which cannot represent every character. So I keep the UTF-8 bytes as read and the cp1252 string they decode to. When writing, if Metadata still equals that string, the original bytes go out unchanged. If the text was edited, it is encoded again. Assign has to carry that private state, or a copy would lose it.

TSWFProductInfo expects a fixed record. A body shorter than that is the Flash 5 serial number, so I keep it whole, including the terminator, in SerialNumber, write it back in place of the fields, and lower MinVersion to 5 when it is set. Tests should cover each flag bit alone and together, a nonzero reserved word through read and Assign, Cyrillic metadata that survives unchanged while edited text is re-encoded, and a 23-byte serial body next to a full 26-byte record.